After loading the database from a backup file, new contacts and call entries still get ids that continue from the session's old counter instead of following the restored rows. New ids should follow whatever the loaded copy holds, while still never reusing an id a lost group took back.

Today a new contact or call entry is inserted with SQLite choosing the rowid. `FreshId` then compares that rowid with `g_highestId`. When SQLite picks an id at or below it, which happens after a lost group took its rows back, a second statement moves the row to highest+1. For contacts that is why the insert sits inside a `pcdb::Change`. `Velk_LoadDBFromFile` does not clear those counters, so after a restore the counters describe contents that are gone. Restoring an empty copy and adding a contact gives an id past the old highest, not 1.

I'll clear the counters by calling `forgetCaches()` after a successful `restoreFrom`. I'll also drop the insert-then-move. `BindNewId` binds the id in the INSERT itself: NULL while nothing has been given out, otherwise highest+1. One statement means no group and no failed move. Then `g_highestId` becomes `sqlite3_last_insert_rowid`. With fresh counters after a restore, highest+1 cannot hit a restored row.

The header comments need updating. A test should restore an empty copy and then a full one, checking that ids restart at 1 and then continue at 11.